The group registry has no test for removals from several threads at once. When instances of one plugin type are destroyed on different threads at the same time, each removal should notify every instance that is still registered, and no instance should be notified after it is gone. Nothing checks this today, so a race or a late notice to a freed instance could slip through. I want a test that exercises concurrent removals under the sanitizers and confirms the survivor heard every one.

The existing GroupRegistryLocks tests cover one thread's group step running without the lock while members change. None of them covers several threads calling Unregister at once. In that case the registry must hand InstanceRemoved to each remaining instance, and none of those calls may reach an instance whose destructor has already run. If the notice loop reads the instance list after dropping the lock, or walks a list that another removal is editing, the bug would appear as a read of a freed object. Only ThreadSanitizer or AddressSanitizer would reliably see that, so the test has to be something they can watch.

I'll add a small type, MSlowNotified, whose PrepareGroupStep and RunGroupStep do nothing. Its InstanceRemoved counts notices and sleeps 2 ms. The sleep makes each removal's notice loop slow, which widens the window where another thread's removal overlaps it. I'll build six instances and start five threads that spin on an atomic flag so they begin together, each resetting one instance. Resetting through unique_ptr runs the destructor, and the destructor calls Unregister. After joining, the last instance must have counted exactly five notices, and GetInstanceCount must be 1.

The exact count checks that no removal skipped the survivor. The sanitizers are what check that no notice reached a freed instance. I won't assert notice counts on the removed instances, because reading them would itself touch freed memory. Under ThreadSanitizer, starting threads goes through the allocation-counting realloc override in the test support, and that override probably needs to run uninstrumented during thread startup. That is being handled alongside this test. I also need to include <vector>.